The gdk-pixbuf loader for DAZ images works out several things by hand that the library already defines. It counts the whole rows of a file cut short, fills a 256-entry display palette with the undefined colour past the file's entries, and formats the key as four hex digits. The GIMP, Qt and thumbnailer plugins each carry their own copies of the same logic, so they can drift apart. The loader should give the same rows, colours and key text as the library and the other plugins. It also reports an empty licence string, but it should report the project's MIT licence.

Today start_image handles a file of known size by subtracting info->pixel_offset from known_size. It clamps at zero with MIN, divides by row_size (0 rows if row_size is 0), fails with DAZ_ERR_NO_ROWS when nothing is present, and otherwise caps the count at info->rows. It then loops over 256 entries, copies three bytes from info->palette for entries below info->colors, and writes DAZ_UNDEFINED_RED/GREEN/BLUE for the rest. The key option is made with g_snprintf "%04x". None of this is wrong on its own. The trouble is that the Qt, GIMP and thumbnailer code each had a near copy with small differences, such as how a negative size or a zero row_size is treated.

libdaz now exports daz_rows_present, daz_display_palette and daz_key_to_text, and the other plugins are moving to them. So the loader should use them as well, and not keep a fourth private version. daz_rows_present writes context->rows and returns a status. I pass any failure straight through fail_daz rather than forcing DAZ_ERR_NO_ROWS, so the library's own error comes back to the caller. daz_display_palette with -1 as the largest index appears, from the thumbnailer's use of it, to fill every entry and not stop at a largest index. The GIMP loader passes its real largest index so it can size its colormap, but the loader here always indexes by byte, so -1 fits. The entries count it returns is not needed here.

The palette buffer changes meaning. It becomes DAZ_PALETTE_BYTES and holds red, green, blue and 255 per index, not a spare byte. That matches what the thumbnailer now keeps. The later code that reads context->colours still takes the first three bytes at a stride of four, so I should check that it never relied on the fourth byte being unset. I ignore the return of daz_key_to_text, since text is 16 bytes and that should be enough for a four-digit key. I should check that against DAZ_KEY_TEXT_SIZE. The colors option stays a plain "%d".

fill_info's license is an empty string. I set it to "MIT", since that is what LICENSE says, so tools that list pixbuf formats show it.

Tests should pin down a few things. A truncated file must give the same number of rows as before. A file with no whole rows must still fail, and it should be checked what status comes back. A file with a known size that ends before the pixel offset must fail too. Pixels with indices past info->colors must show the undefined colour. The "daz::key" option must still be four lowercase hex digits with zero padding, for example a key of 0x1a giving "001a". That assumes the library uses the same format, which should be checked.